Some lines in the test sources run past the project's column limit, and the formatter would rewrap them. One is a comment in the FrameRateController statistics test. The test files should be brought into line with the formatting rules so a formatting check passes cleanly. The test behaviour must not change.

In the FrameRateController test StatisticsRollOverOncePerSecondOfFrameTime, the comment explaining the closed window at 1.2 s says that its dt sum holds frames 2..4 because the first frame's dt is 0. It sits on one line that is probably over the column limit. Other test files have the same issue. A component registration body is crammed onto one line, and long EXPECT_EQ calls in the messaging and meta-registry tests overflow. So this is probably a formatter pass over the tests, not a fix to logic.

I wrap the comment so the trailing "0)." moves to a second comment line, and the wording stays the same. I don't reword it to fit, because that matches what the formatter produces and keeps the next run stable. The expectations stay untouched, including the 0.9 / 4 average with a 1e-12 tolerance. No new test is needed. The existing suite passing unchanged, along with a clean format check, is the verification.